Warning boxes block whoever opens them. A box raised from the supervision timer keeps that call from returning, so supervision, repeated warnings and Exit interact badly while a box is open. Warnings should stay modal to the user without holding up the program, and supervision should keep running.

Right now HandlerPresenter::showMessageBox is synchronous. The Qt presenter calls exec() on the warning box, so the caller, often the supervision timer's slot, sits inside a nested event loop until the user clicks OK. Other events still arrive in that loop, so more boxes can stack up inside it, and an Exit or quit that starts there runs under the nested loop rather than the main one. I want showMessageBox to return at once and take a closed callback that runs when the user dismisses the box. The contract should say that callback never fires after the presenter is gone, so the handler can follow up safely. The Qt side can make the box application-modal and show it without a nested loop. I keep the presenter as the seam, so there is no need to special-case timers in the handler.

The handler also needs to stop restarting the proxy once it is exiting. To test this with real boxes and real timers, I am adding a supervisionPeriod to HandlerServices, where zero keeps the handler's 5 seconds, so a test can run the timer much faster. The fake presenter should record each box's close callback and be able to leave boxes open. Tests should cover how many boxes are open at once, that supervision goes on while a box is open, and that Exit with a box open stops the proxy and does not start it again. The exact test checks still need to be written.